Make `orvo-batch print-settings` parse its command line the same way as the other batch commands. Today it reads arguments by position: the action has to be the very first word, and after `set` every following word is taken as an option/value pair. A stray word after `set` is therefore reported as an unknown option or as an option missing its value, and options placed before the action are not recognised at all. Options and plain words should be told apart and reported consistently across commands. The `--rows`, `--orientation` and `--font` validation and messages should stay as they are.

Right now `RunPrintSettings` takes `ctx.args` as a raw vector. The verb is `args[0]`, or "show" when there are none. `show` rejects anything beyond the first element. `set` walks the rest two at a time, treats each odd slot as an option name, fails with "needs a value" when the pair is cut short, and has an else-branch for "unknown option". Because the meaning depends only on position, `--rows 40 set` is read as the unknown action "--rows", and `set extra --rows 40` complains about "extra" as if it were an option. Other batch commands, among them ses-to-pdf, demo and the keyed data operations, are being moved to the shared `Args` parser. Keeping this one on its own loop would leave its error wording and option handling different from theirs.

I construct `Args` with the three value-taking options, return `Usage` with `args.Error()` when parsing fails, and take the verb from `Positional()`. I leave missing values and unknown options to the parser instead of checking them here. Probably it now also rejects a stray `--` word that was once swallowed as a value or as a bogus option; that still needs a look in the parser. For `show`, one `anyOption` flag lets me reject both extra words and any option with the existing "show takes no arguments" message. For `set`, an extra positional word gets its own "unexpected argument" message, and having no option at all still gives "set needs at least one option".

I could keep the pairwise loop and check each name against a list. That would still tie meaning to position and duplicate what `Args` already does for the other commands. So I iterate over the fixed list {"--rows", "--orientation", "--font"}, skip the ones not present, and read each value with `args.Value`. Since that list is closed, the last branch can simply be the font branch, and the "unknown option" else goes away. The comparisons need `std::string_view` because the loop variable is a `const char*`.

One behavioural shift to keep in mind is that the settings are now applied in a fixed order rather than in command-line order. That makes no difference to the result, since each option writes a separate field of `PrintSettings`. A repeated option used to be applied twice, with the last one winning. What happens now depends on how `Args` treats repeats, and I should check that rather than assume it. The validation of each value, the defaults taken from `read.value_or`, and the write through `MakeDirPath` stay exactly as they are.

Tests should pin down the following. Options placed before `set` are accepted. `show --rows 5` and `show x` both give "show takes no arguments". `set` alone asks for an option, and `set foo --rows 5` reports "unexpected argument foo". An unknown option and a trailing option with no value produce the parser's error together with the usage exit. The existing messages for a bad rows number, a bad orientation and a malformed font remain unchanged. It is also worth one case where all three options are set in a single call, to confirm that each field lands in the file.